The capital-letter filter tests in the capture windows reach into the window for each QLineEdit by hand, then push keys at it with raw QTest calls. They also carry a private helper for typing characters that QTest::keyClicks cannot handle, because that function only knows ASCII. The other capture tests are moving to drive the windows the way an operator would, by control name. These tests should work the same way and share that single means of typing, so that non-ASCII typing lives in one place. The file should also open with a short note on what it covers.

Today each test in this file finds its boxes itself. filteredBoxes walks every QLineEdit, skips read-only ones, and sends "a" through QTest::keyClicks. typing fetches window.textBox(control), checks it is not null, and feeds the text through a local typeText. That helper exists because QTest::keyClicks only handles ASCII, so it sends one click per character, with the upper-cased code point as the key and the character as the text. editingKeysStillEdit and the paste check press QTest::keyClick on a box pointer directly. This works, but it is a second copy of "how to type into a capture window". The menu capture test is being moved to a shared driver that clicks, types and finishes by control name, so this file is now the odd one out.

I want one place that knows how to put keystrokes into a named control of a capture window. I'll build a driver over the window and call type(name, text) and key(name, key, modifiers). I'll read results back through text(name) or window.text(control). That removes the local typeText and the repeated lookup-and-null-check. I could keep typeText and only swap the lookups, but then the non-ASCII handling would live twice and drift apart. I'll check that the shared type sends the same per-character events with the character as event text, because the typing rows depend on letters outside ASCII becoming capitals. The filter sees those events, not the key codes alone.

For typing I'll wrap the driver's type in QVERIFY. Its bool return then replaces the old QVERIFY(box) and also catches a name that doesn't resolve. In filteredBoxes the loop still starts from findChildren<QLineEdit*>() and skips read-only boxes. It calls drive.type(box->objectName(), "a") and compares box->text(). The return there is unused, but the comparison catches a miss anyway. The name list check with QVERIFY2 on window.textBox stays as it is.

editingKeysStillEdit must keep its meaning exactly. Left plus Backspace gives "AC", Delete gives "A", and Home then "z" gives "ZA". Ctrl+A must select all rather than type a capital A, so the driver's key has to pass the modifier through unchanged. I'll name the site box through Control::Txt_4A_SiteName rather than a string literal, as the menu test now does with Control names. I still need to confirm that constant is reachable from the driver's header. In the paste test, the clear and the clipboard setup stay on the box pointer, and only the Ctrl+V keystroke goes through the driver. The "pasted" text must still arrive unchanged. composedLetters uses committed input-method text rather than key clicks, so it stays as it is.

Beyond this file, the build for this test has to pick up the shared driver source. It probably sits alongside ScreenActs in the test support code, and the build rules need a look. The Q_DECLARE_METATYPE(FormKind) line stays because the data-driven tests still fetch FormKind. I'll also add a header comment stating what the file covers: which boxes turn small letters into capitals, and what the filter leaves alone. That means other boxes, editing keys, pasted text and the program's own texts.

The assertions themselves don't change, which is the point. The same expected strings must come out when keys arrive through the driver. If any row fails after the switch, the driver delivers events differently from the old code, and that would be a driver bug, not a filter bug.